I need a command-line way to make the brochure PDF for a print shop, meaning PDF/X with bleed, and optionally with crop and fold marks. The save dialog is getting these choices too. Also, a mistyped option currently gets the whole usage text dumped on the user. It should get a single line instead, suggesting the nearest real option.

Invocation carries a `problem` string, and I expect the caller prints it followed by the full usage. That fits a missing argument, but a slip like `--ouptut` needs only one line, ideally with "did you mean". So I'm adding a `brief` flag that tells the caller to print the problem alone. The parser's unknown-option path sets it after matching the typed name against the known names with an edit distance. Most problems keep `brief` false and still show the usage, so the caller that prints the usage needs a look. For the print shop I'm adding `printShop` and `marks`. Both only make sense for a `--output` PDF.

Whether `--marks` without `--print-shop` should be an error or imply it, and how either behaves with `--format doc` or `--batch`, still has to be settled in the parser. While here, I'm moving `logoGiven` next to `logo` and rewording its comment. When set, the window's saved logo is not used, even if `--logo` is empty. `readPrint` never set it, so a print run's `--logo` was probably ignored in favour of the saved logo. That needs fixing too. Tests should pin down the one-line message with and without a suggestion, that `brief` is set only there, that print mode honours `--logo`, and how the two new options parse.